Our in-process server's class factory refuses every request that comes with an outer object, so no class it serves can be aggregated. CPalvex is now meant to be usable as the inner part of an aggregate, for example by a host that wraps it while also using its shell-extension faces. That requires the factory to hand an outer object a properly aggregated instance when the class supports it. Classes that do not support aggregation should keep answering CLASS_E_NOAGGREGATION, and plain creation should behave exactly as it does today.

Today ClassFactory<T>::CreateInstance clears the out-pointer and returns CLASS_E_NOAGGREGATION as soon as pUnkOuter is non-null. Otherwise it default-constructs T with nothrow new, returns E_OUTOFMEMORY on failure, and queries the requested interface. CPalvex is being split into a non-delegating Inner unknown and faces that forward IUnknown calls to a controlling unknown. It also gains a constructor that takes the outer object. So the factory needs a way to build such an instance and return its inner unknown.

I'd rather not give every class a hand-written factory, or put a flag or trait on each class. A concept, Aggregable, detects the shape directly: T must be constructible from an IUnknown* and must expose NonDelegatingUnknown() returning IUnknown*. An if constexpr branch then compiles the aggregation path only for such types, and every other T keeps the old refusal. In the aggregated branch, COM rules say the outer object must ask for IID_IUnknown, so any other riid gets CLASS_E_NOAGGREGATION before anything is allocated. The inner object starts with its single reference held by the non-delegating unknown, so I pass that out directly. I don't call QueryInterface, because the faces would route that call to the outer object. An allocation failure still gives E_OUTOFMEMORY, and the plain path is untouched. The header comment has to describe the new behaviour.

CPalvex has to satisfy the concept. Its Inner QueryInterface must answer IUnknown with the inner itself when aggregated, and with the first face when plain. Tests should cover these cases: aggregated creation through the factory returns the non-delegating unknown; a non-IUnknown riid with an outer object fails; a non-Aggregable class still refuses aggregation; and faces of an aggregated object AddRef the outer object.